When someone types a party name into the party box and two parties differ only in case, such as "Bob" and "bob", the box snaps to whichever comes first in the list. That can be the wrong one. An exact match should win, and a case-insensitive match should be used only when no exact one exists.

MatchPartyText reads the box's current text and walks the items in order. It takes the first item that compares equal ignoring case, then sets both the current index and the edit text to that item. Because the loop stops at the first case-insensitive hit, an earlier "Bob" beats a later "bob" even when the user typed "bob" exactly. The user's choice silently changes, and SelectedPartyID probably then returns the wrong party's id.

I'll look first for an exact, case-sensitive match using findText with MatchExactly | MatchCaseSensitive. Only if that finds nothing do I fall back to the existing case-insensitive scan, which keeps its first-match order. If neither matches, the function returns and leaves the box alone, as it does now. Tests should cover these cases:
- Two entries differing only in case: typing either one selects that exact entry.
- Text with no exact match (for example "BOB") settles on the first case-insensitive entry.
- Text with no match at all leaves the index and text unchanged.